The archive code needs a CRC-32 it can compute without leaning on zlib's large lookup tables, which is useful in size-constrained builds. It has to produce exactly the same values as zlib's crc32, including when the checksum is carried across chunks the way gzip streams feed data. Otherwise entry checksums would fail to validate.

The archive readers probably verify entry checksums through zlib's crc32, which pulls in its table-driven implementation. I want a compact CRC-32 of our own, with the same standard reflected polynomial and the same pre- and post-inversion, so that SmallCrc32(previous, data, length) can stand in for crc32 anywhere. The signature should match zlib's running-value convention. Callers that checksum a stream in pieces can then pass the last result back in unchanged. A bitwise or small-table loop should be enough for our entry sizes. Writing it myself also gives a size_t length instead of uInt.

The test has to tie it tightly to zlib. The empty call with a null pointer must return the same initial value zlib does. The standard check string "123456789" must give 0xCBF43926. Random buffers of 0, 1, 7, 4096 and 70000 bytes should match crc32 exactly; the odd sizes catch tail handling. Splitting each buffer in half and chaining the first result into the second call must still give the whole-buffer value. Zero-length calls and a zero-byte half must be harmless.